The schema model is being reworked so its names are views into storage the model owns, and tables are now found by name through the model's own lookup. The old name-to-position map is gone, so the diagram exporter, which still uses that map for every link it draws, no longer builds. Diagram export should keep producing the same output against the reworked model. A link that names a table the schema lacks should still fail with a clear error naming that table, not read past the end of the tables.

Right now the diagram exporter finds a linked table's position in three places: `linked_id`, `drawn_from_other_side`, and the loop in `dot_links`. Each does `schema.table_index.at(...)`, so a name missing from the map throws `std::out_of_range` for free. With the map gone, the replacement is `schema_table_position`, which takes a `string_view` and returns `SIZE_MAX` for a name it does not know. If I just swap the call in, a bad link turns into `ids[SIZE_MAX]` or `schema.tables[SIZE_MAX]`, which is undefined behaviour and not an error.

I'll add one small helper, `linked_position`, used by all three call sites. It asks the model for the position and throws `std::out_of_range` with the table's name when the answer is `SIZE_MAX`. That keeps the old failure mode, and the message is better than the map's. I prefer this to `schema_find_table`, because every caller here needs an index into `ids` or `schema.tables`, not a pointer. `linked_id` takes a `string_view` now that link names are views, and the file needs `<stdexcept>`.

There are two edge cases. First, the lookup returns the first of two equal names. Hand-built maps probably kept whichever was assigned last, so output for duplicate names could shift, but that should not matter for a valid schema. Second, the lookup only works once the model has been indexed. Whether every path into the exporter runs `schema_model_index` first, including the tests that build models by hand, still needs a look. A test should check that a schema with incoming and outgoing links exports the same dot text as before, and that a link to an absent table raises `std::out_of_range`.